The config file reader and writer work directly on the main window. They reach into its check boxes, plot images and edit fields, and call its click handler. The reader and writer also each spell out the whole list of keys, so the two can drift apart. Tools such as the fuzzer keep their own copy of "everything a read can change".

I want reading and writing to work on plain settings values that the window hands over and takes back. I want each key named in one place. The file format, key order and error behaviour must stay exactly as they are.

Today `ConfigFile::Write` takes a `TfMain&` and walks `SeriesCount()`, calling `LineCheck(k)`, `LineImage(k)`, `SampleCheck(k)` and `LineEdit(k)`, then the graph, title, sample, gridline and font settings. `Read` mirrors this with its own copy of every section and key name. When a line check changes, it sets the control and calls `main.LineCheckClick(k)` so the legend tick follows. It calls `DrawSample()` on the plot and emits `SeriesRowChanged`. Colours go through `ReadColor`, which raises on a text that is neither a colour name nor a number. The limits go through `ReadLimit`. So the file module depends on the whole window, and every key appears twice.

I will have the module take a plain `Values` bundle: the series rows plus the graph, title, sample, gridline and font settings. The window gets two methods. `ConfigValues()` builds the bundle from its rows and settings. `ApplyConfigValues()` pushes a bundle back, redraws each sample and emits `SeriesRowChanged` per row. To name each key once, I will write a single function template that walks every key in file order and hands section, key and a reference to a visitor. A writer visitor and a reader visitor then overload on the value's kind. Plain ints, bools and strings need no wrapper. Colours, limits, pen styles, face names, font styles, charsets and the line check need small tag structs, because their text forms differ. Keeping two hand-written functions, as the code does now, is the drift I want gone.

The line check is the subtle one. The window used to route it through the click handler. In the reader I will set both `LineChecked` and `SampleChecked` when the stored value differs, mirroring what the click does to the legend tick. The sample-check key is read later in the same walk, so an explicit value in the file still wins. The font reader keeps its rules: the name is cut to 31 CP932 bytes without splitting a character, the charset is masked with `0xFF`, and a missing style key clears all four flags. `Write` takes a const bundle, but the visitor binds non-const references, so it walks a local copy. The walk order must equal the old write order so files stay byte-for-byte identical. The font keys become Size, Color, Charset, Name, Style. That is the old write order; only the read order within a font shifts.

Errors need care. Today a bad colour raises midway through a read, and whatever was assigned before it has already reached the window. With a bundle, nothing reaches the window unless I apply it. So `ReadConfigFile` will read into a bundle taken from `ConfigValues()`. On a `RaisedError` it applies what was read and rethrows, and on success it applies normally. A missing file still shows `kNoFileText` and returns false without touching the window. `Write` still reports an unencodable text and returns false.

Beyond this file, the header needs `Values`, `SeriesValues` and the new signatures. The window gains its two methods and the `RaisedError` include. Tests that call `ConfigFile::Write(main, …)` or `Read(main, …)` must go through `WriteConfigFile`/`ReadConfigFile` instead. The fuzzer can drop its private `Settings` snapshot and use `ConfigValues()`/`ApplyConfigValues()`, probably comparing whole bundles rather than each settings group.

Tests should pin down several things. A fresh window must write the default file byte for byte. Sections must come in walk order with data loaded. Every key must round-trip, including font style flags and fractional limits. Foreign lines must survive an in-place write. Colours must read by name in any case and by number. A bad colour must still raise while leaving earlier keys applied. Flipping a line check in the file must also move the legend tick unless the sample key says otherwise.